When the K-line adapter is unplugged in the middle of a drive, or the ignition goes off, m797-log gives up and the run ends. A long logging session is lost to a brief disconnect. With `--reconnect`, the logger should wait for the port and the ECU to come back and then carry on as one drive. Pass numbers and times should keep running, no rows should come from the gap, and the gap should be reported. The recording should also capture the gap so that replaying it gives exactly the same output as the live run.

The logger tests already check that a CSV run has units and wall-clock times and that its recording replays to the same output. Nothing yet checks what `--reconnect` does when the adapter really disappears and comes back. That is the behaviour users care about most, and it is easy to break quietly. For example, pass numbers could restart at 1, or a stale row could be emitted from the gap. A replay could also diverge because the recording never noted the break.

I can't use `--simulate` for this, because the simulated car is in-process and can't be unplugged. I'll use a `sim::PtyPeer` instead and point a symlink at its slave path from a fixed name in a temp dir. That name is what `--port` gets, much like a by-id path for a USB adapter. To unplug, I remove the symlink and call `hangUp()` on the peer. To plug back in, I make a new peer and point the symlink at its slave path. The new slave is a different pseudo-terminal, which is like the kernel handing out a new tty, so the logger has to reopen by path rather than keep the old descriptor. I keep the peer in a `unique_ptr` so I can replace it, and the short answer delay keeps the 40 passes quick.

The logger has to keep running while I change things under it, so I run it on a `std::thread` through the shell. Its stdout and stderr go to files that I can poll with `waitUntil`. First I wait for at least 16 lines of output so that some real passes exist before the unplug. After unplugging, I wait until stderr says "the port is gone" before plugging back in. Without that wait, the new peer could appear before the logger notices anything, and the test would fail for want of a gap. Each wait has a 20-second limit so a hang fails the test instead of blocking it. I join the thread only after the replug and require exit status 0, printing stderr if it isn't.

For the output checks, I read every line starting with a digit as a row of pass number and time. Pass numbers must strictly increase, and so must times, so nothing repeats or goes backwards across the gap, and the last pass must be 40. The status lines should show "Адаптер не подключен!" and then, after that point, "Данные получены." again. "ident 0: " should appear exactly twice, because the identification is read again on reconnect. Stderr should contain "connected again" and should not contain "another ECU", since the same simulated car comes back. That probably covers the case where the logger compares identities after reconnecting.

For the replay, the recording must contain "note the port is gone". Replaying it with `--passes 40` must exit 0 and give byte-for-byte the same stdout as the live run. That pins down that the gap is part of the recorded drive and not only something that happened live. I'm relying on the recording format and the exact stderr wording from the logger side, so those strings need a look when I write the test to be sure they match.

The test needs several more headers: `<cctype>` for `isdigit`, `<filesystem>` for the symlinks, `<memory>`, `<sstream>` for splitting lines, and `<thread>`. The usage text for both programs probably gets the `--reconnect` line alongside this. The GUI side, with charts that leave the gap unjoined and a stored port choice, gets its own tests.